In a sanitizer build, the speech telemetry bare-environment test starts its child process with a minimal environment that drops the sanitizer settings, such as suppressions. The child then runs with default sanitizer behaviour and may fail on reports the build has already suppressed. The child should run under the same sanitizer settings as its parent.

Today run_bare_environment_child re-executes /proc/self/exe with a hand-built envp that holds only PATH, HOME and TMPDIR. The test wants that small environment so it can show the telemetry code works with almost nothing set. But the sanitizer runtime reads its configuration from ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. When those are stripped, the child loses the suppressions and settings the sanitizer build sets for the parent. This probably matters more now that tests deliberately leave shells alive and rely on the leak checker being set up a certain way.

I don't want to pass the whole parent environment through, because that defeats the bare-environment check. Instead I copy just those four variables, and only when std::getenv returns a value for them. In a normal build none are set, so the child's environment stays exactly PATH, HOME and TMPDIR. This is fine for the test because ONNX Runtime reads none of these variables, so they cannot hide a dependency the test is meant to catch. The only extra dependency is cstdlib, for getenv. A sanitizer run of this test should pass without new reports from the child.